Every place that saves a whole file (record files, list files, day notes, message body, default tables, date files, the downloaded version file) repeats its own copy of the "write to a temp file, then swap it in" logic, and the copies differ. Several use a buffered write, whose short write on a full disk or over quota may only surface at commit and could then publish a truncated file. One only rejects a negative write count. Whole-file saves should behave the same everywhere: never replace a good file with a partial one, and fail with a clear error. The record file path should also be testable against simulated disk failures.

Today RecordFile::writeAll builds the content and hands it to a QSaveFile opened WriteOnly|Unbuffered. It cancels on a short write and throws IoError on an open, write or commit failure. The unbuffered flag is there because a buffered short write would only show at commit, and QSaveFile would then publish the truncated file. Only this file and the date writer follow that rule. The list, day-notes and default-table writers open buffered. The message-body writer only checks for a negative write. The version check repeats it all to return a bool. I want one shared replace-content routine that every one of these calls. Then the full-disk rule lives in one place, and each caller just passes a path and bytes.

RecordFile can't be tested against a failing disk while it talks to QSaveFile directly. So its constructor should take the FileSystem it writes through, the same way LockFile now does, and pass it to the shared routine. That means every caller that builds a RecordFile must supply one, which I still need to check. The other writers can use the routine's default. saveQuietly keeps its bool contract by catching IoError. The existing "Impossibile scrivere" / "Errore di scrittura" wording in this file goes away, and the shared routine's messages still need a look. Tests should cover a short write, a failed commit and a failed open. In each case IoError is thrown and the old file on disk is left intact.